A settings file with one stray control character or NUL byte in a single line is rejected as "not a settings file", even when it sits below a section the program knows. The user's whole file is then ignored and never rewritten. A file left with a DOS end-of-file mark, or one that starts with the header line as the manual quotes it, fares the same. Such files should be read: the bad line is reported once, kept as written and not used, and the rest is applied. ROMs and save states must still never be read as settings or overwritten.

Today `settings_text` first looks for a line anywhere in the file that equals `kHeaderLine` exactly. That constant is the full first line the writer emits, so a file whose first line is only the shorter phrase the manual quotes does not match. If no line matches, `binary_text` rejects the file when any byte is a control character other than line feed or carriage return. Only after that does it accept a file that has a known section or nothing but comments. One `\001` in a value, or a trailing `\x1a` from an old editor, is enough to turn a hand-edited file foreign. The header test has a weakness the other way too: it accepts the program's line even when binary data comes before it.

The real question is what binary data looks like to a line reader. A ROM, a save state or UTF-16 text shows a NUL or another control character before anything that reads as a section this program knows. A user's text file reaches a known section cleanly and may hold a slip further down. So position matters, not mere presence.

I am replacing the boolean with a verdict built from the lines that `split_lines` already produces. First I skip blank lines and check whether the first remaining line begins with the program's own line, `kHeaderStart`. Matching the start covers both the writer's long line and the manual's short form. If it matches, the file is settings. Otherwise I walk the lines: a garbled line before any known section means binary, and a known section first means settings. If neither appears, only-comments decides as before.

I am not just loosening `binary_text` to tolerate a count of bad bytes. A ROM's program data can contain an ASCII section line, and a save state is a binary header followed by arbitrary bytes. Ordering separates those cases cleanly, and counting does not. I also drop the "header anywhere" rule, so a header line found below binary data no longer rescues the file.

Edge cases:
- Blank lines ahead of the header are skipped, but a garbled empty-looking line is not.
- A control character inside a comment above the first section, such as an escape sequence, still marks the file foreign. That is a deliberate cost.
- UTF-16 with or without a byte-order mark produces NULs on the first line and stays foreign.
- The `\x1a` after CRLF lines falls below `[Display]` and is tolerated.

On the reading side, the garbled-line report and the keep-as-written behaviour already exist for the header case. I need to check that they apply the same way once such a file is accepted without the header. The rewrite should also place the kept line inside its section and append missing keys around it.

Tests should pin down several things:
- The case table flips: a NUL or control character below a section is read, the end-of-file mark is read, and the manual's first line with binary below is read.
- Still foreign: binary before a section, comments and then binary, the program's line below binary, and both UTF-16 forms. The old "binary" case has to move its bytes above the section.
- A dedicated test reads `[Audio]` with a bad line. It checks that volume 50 is applied and that the exact ":3: a NUL byte or control character in the line: Bad = ?x (kept as written, not used)" message appears once. After a write it checks the line is kept in order and the `[Display]` change appears, and a reread should match.
- A test ROM and a `CycStateHeader`-prefixed state, each with section lines spliced into their data, must come back foreign with reason "not a settings file", leave the settings at defaults, refuse the write, and stay byte-for-byte unchanged.